Palette edits in the main window are done synchronously through the color chart, which both draws the swatches and owns every edit: picks, imports and switching the named palette in use. A long import or a slow save therefore holds up the window, and callers such as the instance channel must wait on a return value. Edits should be able to finish later and report back. The chart should only show the palette, and any pending work should complete before the window closes.

Today the window hands its chart straight to callers through colorChart(). The instance handler calls usePalette and importFrom on it, and the tests call append and importFrom on it too. takePick returns a bool saying whether the pick was stored, so a pick has to land before anything goes on. I am moving the palette's state into a separate document object owned by the window. It gets the store, reports failures and busy state, and signals when a file changed or was appended. The window listens and tells the chart to reload, to select the newest entry, or to show another palette. It also still saves the name of the palette in use. The Palettes menu items move out of the chart into their own menu object. I considered keeping the chart as the owner and making it asynchronous. That would keep drawing and editing in one class, so I am splitting them instead.

The window header drops the colorChart() accessor. In its place come usePalette and importPalette, which takes a done callback carrying the outcome, and takePick now reports through a kept callback. The destructor has to call finish on the document so that queued edits are carried out and their callbacks answered while the window still exists. The import reply in the handler becomes a closure. The tests need an idle wait after each action before reading the palette file, and they should pin down that undo, redo and the 100-step limit still hold once edits are queued.